The client code still calls the platform layer through its older C-style names: the lock guard, the condition signal and wait helpers, the tick clock, the static mutex initializer, and the all-caps log level and argument tags. The rest of the codebase has moved to a newer naming scheme for these same primitives. The old and new names now sit side by side across the project, which makes it harder to read and to search. I want the blocking-query code, the status monitor, the pending-job timer and the connection list to use the current names throughout. Behaviour must stay exactly the same.

In this file, RunBlockingQuery starts an HTTP request that carries a heap-held QueryRef as its context. OnBlockingReply takes the query's lock, parses the body (the system version for the SystemVersion kind, the port list otherwise), sets done and signals the query's event. The waiting side computes a deadline from the tick clock and loops. On each pass it takes the lock to check done, waits on the event for the time left, and either breaks on done, returns a timeout when the caller's limit is shorter than kQueryWaitMs, or logs "No reply." and gives up. TdevGetSystemVersion and TdevGetSystemPortList then read the result under the same lock. All of this goes through PlatformLockGuard, platform_cond_signal, platform_cond_wait_ms, platform_tick_ms and the LOG_TRACE_INFO / LOG_ARG_* tags.

The need is naming consistency, not a fault. I am swapping each call for its counterpart under the current scheme: LockGuard, OsCondSignal, OsCondWaitMs, OsTickMs, and kLogTraceInfo, kLogArgString and kLogArgEnd. I am doing the same in the status monitor, the pending-job timer and the connection-list code, where the static initializer also becomes TILO2_MUTEX_STATIC_INITIALIZER. The types PlatformMutex_t and PlatformCond_t keep their names in the places I touch, so only the functions, the guard, the static initializer and the tags change. I am doing a straight one-for-one rename rather than wrapping the old names in aliases. Aliases would leave both spellings alive, which is the very problem I want to remove.

Behaviour has to carry over exactly, so I need to check a few things about the new names. LockGuard must still be testable as a bool, because RunBlockingQuery returns kClientErrFailure when `!guard`. OsCondWaitMs must take the same int milliseconds, and in TimerLoop it must accept -1 as an open-ended wait the way the old call probably did. OsTickMs has to be the same monotonic millisecond clock, or the deadline arithmetic (deadline minus now, cast to int) changes meaning. Also, log_trace takes a variable argument list ending in the end tag, so the new tag constants need the same values and types, or the argument parsing goes wrong.

Other files change alongside this one: the status monitor's reply handlers and its lastStatusLock sections, the pending-job Deliver, WakeTimer, TimerLoop, StartTimer and AddPendingJob, and the connection list's g_listLock and ClosingWait. I still need to search the project for any remaining uses of the old spellings. I also want to confirm that the headers declaring the new names are included wherever they are now used.

No new behaviour needs a test. The existing tests should pin the outcome down. A blocking query with a caller limit shorter than kQueryWaitMs must still return kClientErrTimeout. A query that gets its reply must fill the units or ports. A reply that arrives after the caller has timed out must still free the query through the callback's reference. The build itself catches any name I miss.